When the receiver is configured to accept only one sensor's address, it still joins its multicast group for every sender. Datagrams from other senders on that group therefore reach the process only to be dropped by the sender check. The kernel should drop them at the socket where the platform can do so.

Today `start_receiver_task` creates its socket with `udp_base::UdpReceiver::create(receiver->config_.multicast)`. The socket knows nothing about the sender filter, so a multicast join covers the whole group. Every foreign datagram is woken up for, read, and then refused by `SenderFilter::accepts`, which counts it in `foreign`. The filter already knows the one accepted address. I will expose it as `senders_.sensor()`, an optional that is empty when any sender is accepted, and pass it into `create`. There it can request a source-specific membership, and the drop on close has to match the kind of join that was made.

I am keeping the filter check for every datagram. Unicast sockets get no kernel filtering at all. A platform that rejects `IP_ADD_SOURCE_MEMBERSHIP` falls back to an ordinary join for every source, so the filter remains the real guarantee. A test should pin down two things. First, with a configured sensor, a datagram from a different source is refused on both kinds of join. Second, with no sensor, the plain group join is used as before.